The play screen class carries too much: it directly owns and hands out its HUD pieces (shop window, main panel, selected shop item and so on). We want the HUD to be reached as one part of the screen, so the screen gets smaller and its windows can be built and tested on their own.

Today CPlayScreen offers ShopWindow(), MainPanel(), SelectedItemId(), LastShopNotice() and HelpWindow() straight off the screen. It also forward-declares a long row of window classes: the shop, the main panel, chat, options, rank, replay control, the top bar and the status panel. The screen header now takes in a HUD object and a renderer, and these accessors move behind screen->Hud(). So every caller that reached for a window through the screen has to go through Hud() instead. CItemShopWindow will probably no longer take the whole screen. It will take the match and a window host, so tests build it from screen->Match() and screen->Hud().WindowHost().

In this test file the shop test opens the shop with V, looks the window up, clicks the potion and then buy. Only the two lookups change, to play->Hud().ShopWindow() and play->Hud().SelectedItemId(). What is tested stays the same: the shop is not hidden after V, the click selects the potion's id, and buying leaves 70 gold. Other test files need the same rewrite, and I still need to check them for leftover direct calls.